Several database admin test fixtures (compaction/repair, ZAD2 conversion, rebuilding into a new ZAD file) each carry their own copy of the same temporary-folder helpers and the same temporary directory and database members. The copies can drift apart and make new tests tedious to write. I want one shared setup that these tests all use, with no change in what the tests check.

Today CompactRepairTest derives straight from ::testing::Test. It defines path(), filesInDir() (which lists the files in the temporary directory sorted by name and drops any ending in ".lock"), contentOf() (which reads a whole file), and owns a QTemporaryDir dir and a vuvIVUDataBase db. ConvertToZAD2Test and ConvertToNewZADFileTest have the same text word for word. Copying it more would only spread the duplication further. I'll move it into a common base, FolderFixture, in tests/dbadmin, and have each fixture derive from it publicly. That matches how gtest fixtures usually share setup, and the test bodies keep calling path, filesInDir, contentOf, dir and db unqualified.

The base must keep the exact semantics: the same sorting, the same ".lock" filter, and members that derived helpers such as currentFile and the file-unchanged check can reach. So they need to be protected or public. The fixture-specific members stay where they are, such as messages and the rebuild lambda that captures this. Test behaviour should not change, and the existing tests passing as they are is the check. I still need to check whether the remaining includes are now unused.